When a copy job reports "finished", the data may still be sitting in the OS cache, not on the destination drive. If the drive dies or is pulled right after, files the copy log lists as copied can be missing or damaged. The log is also written outside the engine, after the fact. I want "finished" to mean the copy log is written and the destination drive has written everything back. A failed write-back should count as an error, both in the summary and in the log. Separately, a drive that stays mounted but dies should count as offline.

Right now `run_copy` takes a bare vector of device roots. It treats the second entry as the destination and builds the watch roots by calling `mount_point_of` on each one. Once the workers are done it fills in the summary and returns. Nothing asks the destination's drive to write back, and the copy log is not the engine's concern. The caller's "finished" therefore promises nothing about durability. Offline detection is also narrow. `is_device_offline` misses a FUSE driver that has ended, and `held->attached()` is the only check that the destination is still the folder we opened.

I'll have `run_copy` own the end of the job. It gets a `CopyLog` with the planned path and the notes that follow START, and those notes go to the sink right after `Started`. After the summary is filled, a new `end_job` writes the log through `write_new_log` in the log's folder. When the planned name is taken, the helper hands back a numbered name, and `summary.log_path` records the name actually written. If the log can't be written, it is dropped quietly and the summary still names the planned path. Then `s.files.flush(*held)` runs once on the destination's held folder. On failure I add a `CopyError` carrying `flush_failed_text`, send a `progress::Error`, and rewrite the log so it also holds that error. Writing the log before the flush is deliberate. The one write-back then covers the log too, and only the rare failure case pays for a second write.

To find the log's folder I reuse the destination's held folder when the log lies directly in it. The check is that `held->below(log_path)` equals just the filename, and in that case `log_folder` gives the folder. This keeps the log on the same handle as the copied data even if the path has been swapped underneath. For any other location I open the parent folder on its own. If no folder is held at all, there is nothing to flush, so I return after the log.

The roots become a `DeviceRoots` struct with named source and destination fields. That replaces the positional convention, which the old comment had to explain. Watch roots are now built with `source_root` and `destination_root`. The destination is keyed to the real path its held folder resolved to, and it must not be a link. Those helpers and `may_mean_drive_gone` live in a new drive-presence unit, so this file no longer needs `platform/mount_point.h` and includes `copy_log.h` in its place. `copy_item` switches to `may_mean_drive_gone`, and `settle_skips` calls `destination_in_place`. For now that simply wraps `attached()`, but it gives the question a single home.

Edge cases. An empty log path means no log, though the flush still happens. A cancelled job still writes its log and still flushes whatever did get written. A failed flush must come last in `errors`, and the header comment should say so. Callers of `run_copy` need updating to the new signature, and `log` defaults to empty so existing tests keep compiling. The caller that used to write the log itself probably has to stop, and that needs a look.

The test should copy a few hundred files to a real ext4 image with a log in the destination. Then it shuts the drive down without syncing, remounts it, and checks that every file the log lists under COPY matches its source, with the count matching as well. It is also worth testing a controller that dies mid-copy while `stat` still answers, which exercises the new offline codes.